File-made activities have three gaps. A multiple-choice answer can only be read aloud as it is written, so "2 N" cannot be read as "2 newtons". The words on a drag screen start in the file's order, which is the answer, and Start Again does not shuffle them. The layout check treats 12 pt as readable, which means very different sizes across fonts. Authors need to give a spoken form for each answer, words need to start in an order that gives nothing away, and readability should be judged by how large the letters actually appear.

Today `FileQuestionsScreen::spokenText` builds the spoken question by passing the spoken question text and the answer buttons to `spokenQuestion`, so the answers are read from the button captions. A question's `say` field covers only the question text. There is no way to say "newtons" when the button shows "N", and the right answer shown in words after a click is read as written too. I want a per-question `say_answers` list read alongside `answers`. Each answer should go through `speech::spokenForm` the same way words and questions already do, so an empty spoken form falls back to the written one. I prefer that to a `say` on each answer, because answers are a plain list in the file and a parallel list keeps them together.

The reader has to reject a bad list and name its line. A list must hold 2 to 4 texts, like `answers`, and its length must match the answers. The two messages are "\"say_answers\" must be a list of 2 to 4 texts" and "must give 2 spoken forms, one for each answer", and both are reported at the `say_answers` line. Writing a file back should keep every answer's spoken form or none. Where only some answers have one, the rest are filled with the written answer so the list still lines up. After a click, the right answer is read in its spoken form, as "The answer is: Filtering it".

The drag screens place each word's home on its plan's start place in box order. For a sorting or labelling file, that order is the answer key. I'll let a plan ask for its starts to be dealt. `FileDragScreen::arrangeHomes` will shuffle the starts with the labelling start-order helper, randomised through `platform()`, so tests can drive it with the fake's draws. It will use the shared-columns giveaway rule when the plan has headings and box order otherwise. Start Again has to call it again. One case needs care: if the random draws happen to produce the file's order, the result can still give nothing away for that screen, and the test should check that by feeding draws of 0.99.

Readability is currently "fits at `kSmallestPoints`". Times and Tahoma at the same point size differ visibly. I'll have the planner ask for `smallestReadablePoints(font)`, and have the test measure the cap height through `QFontMetricsF` against `kSmallestCapital`. The instruction box then needs to be a little taller so two lines fit above a sorting screen's headings. Words that are too wide should wrap to two lines rather than shrink. That logic already exists for one kind of screen, so I'll share it as a `wordSize` helper, and the start column has to use the word height it returns.

Two smaller points. The answer button's top and the praise text move to a shared feedback-top place. On a computed screen, the praise is hidden when the answer in words is shown. A passage's gaps, runs of no-break spaces, should be read as "blank". I'd like the spoken-form test to cover that too, using the rocks passage.

The tests should cover these cases. The two new bad-file cases get their line and column. The spoken-form test hears the passage with "blank", the spoken answers in the question, and the spoken right answer after `answerClicked(0)`. The layout test uses cap height. For the dealt words, the homes must be a permutation of the plan's starts, but not equal to them. With draws of 0.99, clicking Start Again must put the homes back in the plan's start order and return the words to their homes.